The recognition enhancement code repeats itself in ways that make it easy to get out of step. Stretching the ink of one side of the background is written out by hand in several places. The "outlined" picture taken from the finer, pre-enlarged analysis is also assembled on its own, instead of going through the common step that every other enhanced picture uses. The same kind of repetition exists elsewhere for merging two rectangles into the box that holds both. I want each of these done in one place, with the produced pictures and rectangles exactly as they are today.

In `EnhanceForRecognition`, the bright and dark inks come from `StretchInk(OneSide(Deviation, Sign), Noise)`. The finer-outline branch spells out the same expression twice more against `Finer.Deviation` and `Finer.Noise`. Every use takes the deviation and noise of a single `TGreyAnalysis`, so a small helper that takes the analysis and a sign covers all four. The main path already has an `Analysis` to pass, so it can use the helper too, and `EnclosedEitherSide` in the finer branch fits on one line.

The bigger issue is the finer outlined picture. It is built directly as a `TEnhancedPicture` from `Enlarged(GreyImage(Letters.Map), Scale / FinerOutlineScale)`, bypassing the `Picture` lambda. If the lambda later gains some post-processing, this picture would quietly miss it. The only real difference is that the map is already `FinerOutlineScale` times larger than the capture. So I give the lambda a `MapScale` parameter that defaults to 1 and enlarge by `Scale / MapScale`. The reported scale stays `Scale`, because coordinates are still relative to the capture.

I considered enlarging the finer map back down and then reusing the plain lambda. That would throw away the finer detail that is the whole point of the branch. A separate lambda would just bring back the duplication. A defaulted parameter keeps every existing call unchanged.

There are two edge cases to check. First, the branch only runs when `Scale % FinerOutlineScale == 0`, so `Scale / MapScale` is exact and the image size matches what it was. Second, the lambda softens when `HardEdges && Scale > 1`, but the finer branch also requires `!HardEdges`. Routing through the lambda therefore cannot newly soften this picture, and the output is identical. Had the guard been different, this would have been a behaviour change, so it is worth a comment on `MapScale`.

The rectangle union written as four min/max expressions appears in `DesktopRect` and in `PutInWordReadings`, and probably nowhere else, though I should search. It belongs next to `TRect` as an inline `United` function. In `PutInWordReadings`, the emplace-then-widen dance becomes a single assignment: the word box when nothing is kept yet, otherwise the union.

Tests should pin down that the outlined picture from the finer path has the same dimensions, `Scale` and method name as before. They should also check that the other pictures are unaffected, that `United` gives the bounding box for overlapping, disjoint and nested rectangles, and that the desktop rect over several monitors and the kept word boxes are unchanged.